Facet errors (XSD1307 and the related facet checks) all point at the enclosing restriction or simple type. That happens for a repeated facet, for two bounds on one side, for facets that contradict each other, and for a facet wider than the one it inherits. In a long restriction the user then has to hunt for the offending `xs:minLength` or `xs:maxInclusive` by hand. Each finding should point at the line of the facet element at fault.

Right now `read_facets` collects each step's facets into `StepFacets`. `check_step_facets` takes only the facet vector and reports every repeat or bound clash at the restriction's span. The later facet checks run over the whole schema set and report at `type.span()`, because the model holds no facet lines. I don't want to add lines to the model, since that would also change its byte form. Instead I keep them beside the facets during loading. `StepFacets` gets a per-facet line vector that stays in step with `facets`, and `check_step_facets` takes the whole step so it can report at the repeat, or at the later of two bounds. The Draft gets a list of (type, kind-and-line per facet element) pairs, filled by a small `keep_facet_lines` call. That list sits next to `fixed_facets`, which already carries build-only facts out of the model the same way.

The facet-check entry point then needs these lines as an extra span. Any finding whose line is unknown falls back to the type's span, or within `check_step_facets` to the restriction's line. The fallback covers types with no recorded lines and a lines vector shorter than the facets. A test should pin down several things: a duplicate `xs:length` reports at the second element's line, a min/max clash points at the later bound, and a narrowing error lands on the facet's own line.